When a printed list is exported from its preview to a workbook, amounts, counts and dates arrive as text instead of numbers and dates, so nobody can sum, sort or chart them in the spreadsheet. The export should carry these columns as real values while the printed page and the CSV still show exactly what the grid shows, formatted the same way.

Today BuildReport binds every data cell it does not leave blank to the rows source by field name. So each cell gets the grid's text, and an export can only write strings. To keep the values, a column of integers, floats, dates or datetimes should read from the values source instead and carry the field's displayFormat as the cell's format. The page then still renders the same text the grid shows, and the exporter has a typed value to write. I would rather mark the cells this way than have the exporter parse text back into numbers, which would be fragile with thousand separators and locale date forms.

There are exceptions. A field with an onGetText handler has its text given by its owner, so it must keep printing the grid's text. A Currency field with no display format stays on the rows source too, probably because its text comes from elsewhere. Other field types are unchanged. The exporter has to honour the format and value, and I still need to check that. The test should insert enough rows to span several pages. It should check that the CSV matches the grid's text row for row under the titles, and that the workbook holds every row once after the titles, with numbers and dates typed.